The current user's settings sections, their name and the application path are loose globals in Module1. This state should live together as one session, read through a single accessor, so login or a rename updates it in one place. Every reader and test has to keep working.

Today callers read Module1::SeccionEstado, SeccionUsuario, UsuarioActual, RutaAplicacion and PosicionFondo as separate namespace variables. So the per-user state is spread over several globals that login and rename must each keep in step. I am gathering them into one session object, reached through Module1::session(). I prefer an accessor returning a reference to adding more globals or getters for each field. It gives one place that owns the state, and callers still read and write fields by their existing names, so the edits are mechanical. One example is frmMain::Form_Load assigning PosicionFondo.

The journal test here only reads SeccionEstado to find the saved ApuntesContablesGridColWidth list, so it becomes Module1::session().SeccionEstado. The line grows too long and gets wrapped. Its checks stay as they are: there is one width per column, and the date, concept and description widths are positive. The same rename is needed in every other reader: frmMain, frmInfoSistema, the settings helpers, the other window tests and the user-rename test. The rename test should still show all three fields following the new name.